Today the page's language setting picks only a locale ID and is checked as a bare tag. The control's texts do not follow it from a set of documents the operator provides, and the page's own chrome (captions such as the colour chooser's or Cancel) always shows the built-in English. The page should be able to name a language tag in any spelling, or hand over its own whole localization document. The server should load the matching document and send the chrome texts back when the page is ready. When a tag has no document, or a key is missing, English should appear quietly, with no error box.

Right now `CheckPageParams` validates the locale value with a private `IsLanguageTag` and stores only `localeId`. `SessionCore::Hello` sets the thread's user locale from that and never points the control's `Locale` property at a document chosen by the tag. The ready message carries `maxMessage` and `readOnly`, but no texts for the page's chrome. So a German page gets German number formats at best, and English captions.

I'll have the page params normalize the tag, so "DE_de" becomes "de-DE", and keep it as `languageTag`. A value that looks like an inline document is stored as `localeDocument` instead, under its own size limit, and is not treated as a property. In `Hello`, a document is applied directly as `Locale`. A tag is resolved against a new `localesFolder` in `ServerConfig`, falling back to the module folder. The config reader accepts `<locales>` and also adds that folder to `readFolders`, because the control reads the chosen file itself. The lookup order should go from the full tag, to the Windows LCID name, to the bare language. That way "DE_at" tries de-AT.xml, then locale0C07.xml, then de.xml. Then ready sets "texts" from whatever the control loaded, so absent keys fall back to English.

The session test needs a temp folder with de.xml and a decoy locale0407.xml, and should cover three cases. "DE_at" should land on de.xml: Farbe, with Cancel still English. "fr-FR" has no document, so it gets English and no dialog. An inline document should give Couleur and Annuler. Every case should also show that a key absent everywhere ("pgOpen") reads "Open". The decoy matters: if lookup ever tried the German LCID instead of Austria's, pgColor would read "Nicht diese". I still need to check that a missing file really raises no message box.